`datagen all` builds the packed layout (data.bin, data2.bin and the data_ps4 folder with its compressed files and compression.dat) with its own packing code. That code duplicates what `datagen pack` already does, including entry naming, zstd framing and the compression list. The two can drift apart, and then the fixtures stop reflecting what the real tool produces. I want `all` to produce the packed tree through `datagen pack` itself. The tree should still follow layout.txt and stay byte-identical from run to run, so the fixtures exercise the shipped packing path.

Right now `MakePacked` parses layout.txt into two sets, `inData2` and `compressed`. It then walks the data set through `ListFiles`, which returns sorted relative paths, and reads every file. Every file becomes a `stPackInput` for data.bin, named with `PackEntryName`. Files in `inData2` are also added to the data2.bin entries. Files in `compressed` go through `WriteZstPairs` with a 256 * 1024 frame size, are written out as `name.zst` under data_ps4, and get a `stCompressionListEntry` holding the raw and compressed sizes. Finally it calls `WritePackArchive` twice and `WriteCompressionList` once. All of this rebuilds by hand what the `pack` command is meant to do. If `pack` changes its naming, framing or list format, `all` keeps producing the old shape without any warning.

The fix is to stop calling the writers directly and run `pack` three times through `RunCommand`, which comes from Command.h. The first run packs the whole data directory into data.bin. The second packs the data2 files into data2.bin. The third packs the compressed files into data_ps4 with `--folder`, `--zstd all` and `--frame-size 262144`. The frame size stays the same as before, since 256 * 1024 is 262144. I could have factored the shared logic into a helper that both commands call. Going through the command itself covers the argument parsing and the output layout as well, and that is the point of the fixtures. `pack` takes a directory, not a list of names. So for the two subset mounts I stage copies of the named files into two scratch directories under the output, named data2 and data_ps4, and pack those.

The layout.txt validation stays as it is. Each line must be `data2 NAME` or `compress NAME`, and the name must exist in the data set. I copy each name into its staging directory as I go. A name may contain subdirectories, so I create the parent directories first. I use `overwrite_existing` so that a name listed twice does no harm. Any error code from staging prints "cannot stage" and aborts. I clear the staging area before the loop, because a leftover from an interrupted run would otherwise add files to data2.bin or data_ps4. I also remove it after the three runs whether they succeed or not, so it does not stay in the output tree once they finish. The font licence copy at the end is unchanged.

Several things need checking outside this function. `pack` must sort its inputs on its own, because determinism used to come from `ListFiles`, which goes away along with the `<algorithm>` and `<set>` includes and the writer headers. In folder mode, `pack` has to write `NAME.zst` and a compression.dat that match what the old code wrote. I also need to confirm that `RunCommand` returns false on failure and how it reports errors.

There is one edge case. If layout.txt has no `data2` lines, or no `compress` lines, the matching staging directory is never created. Before, that case produced an empty archive or list. I need to check how `pack` handles a missing input directory, and create the directory if it does not cope.

Tests should run `all` twice and compare the packed trees byte for byte. They should also compare data.bin, data2.bin, compression.dat and the .zst files against the output of the old path. Finally, they should check that no staging directory remains after a successful run or after a failing one.